A configuration refresh after an update seals the "Security" section more than once. Renewing the plugin registrations seals it, and recording the update right afterwards seals it again. Each seal covers the whole section and costs about as much as loading the document, so a large section makes the refresh noticeably slower for no benefit. The refresh should seal the section exactly once, after its last change. The saved section must still always be sealed, including when the refresh fails part way. Other callers that register viewer plugins on their own must keep working as they do now.

Today RegisterViewerPlugins does three things. It opens its own update bracket, renews the registration of every already registered plugin among the staged files, and calls SealSecurity once at the end if anything changed. If something throws part way, it seals whatever was changed so far and rethrows. RefreshConfiguration calls it inside its own bracket and then, when recordUpdate is set, calls MergeUpdateNumbers. That path probably ends in a seal of its own, since StoreUpdateRecord writes the seal. So a refresh that changes a registration and records the update seals the same section twice. Only the second seal matters, because the document reaches the disk only when the outer bracket closes.

The cause is that the seal sits inside RegisterViewerPlugins, and a caller has no way to ask for the renewal without it. One option is a bool parameter on RegisterViewerPlugins that skips the seal. But a flag that turns off half of what a function promises reads poorly at call sites. I prefer to split the work. A new RenewViewerPluginRegistrations does the renewal, reports whether a registration changed, and must run inside a change bracket. RegisterViewerPlugins becomes a thin wrapper: it opens the bracket, calls the renewal, and seals when told to. Its behaviour for existing callers stays the same. For the caller to seal, the sealing helper has to be visible outside the file. I rename it SealSecuritySection, declare it in the header, and move it next to the code that uses it. StoreUpdateRecord and the other writers then use the same helper instead of repeating the WriteSeal call with its two string keys.

The failure rule stays with the renewal. If it throws after changing something, it still seals the partial changes and rethrows, so a caller that forgets the catch does not save an unsealed section. RefreshConfiguration then holds a sealDue flag. The flag is set from the renewal's result, and cleared once MergeUpdateNumbers has run, because that reseals anyway. A single SealSecuritySection runs at the end if the flag is still set. On an exception the caller seals only if sealDue is true. If the renewal itself threw, sealDue was never assigned, so there is no second seal on top of the one the renewal already made. If MergeUpdateNumbers throws after a renewal that changed something, sealDue is still true and the catch seals. A failing seal inside a catch is swallowed only for std::exception, so the original failure is the one that propagates.

There are edge cases. With nothing registered the renewal returns false before touching anything. RegisterViewerPlugins now opens its bracket even in that case, where it used to return before opening one. That is probably harmless, but I should check whether closing an empty bracket writes the document. With recordUpdate off and no change, no seal happens at all, which is correct. I also need to check whether MergeUpdateNumbers really seals on every path, including when the number is already recorded. If it does not, clearing sealDue would leave changed registrations unsealed.

Beyond this file, the header needs both new declarations with comments stating the bracket requirement and the return meaning. RefreshConfiguration switches to the renewal, and StoreUpdateRecord uses the shared helper. RegisterPluginFile and StoreJavaViewerPluginInfo only take the new name.

A test with a configuration double that counts WriteSeal calls should pin the behaviour down. A refresh with a changed registration and recordUpdate set seals once, and the same refresh without recordUpdate also seals once. A refresh with no change and no record seals zero times. A staged file whose CRC cannot be read after an earlier change produces a seal and still propagates the error. RegisterViewerPlugins on its own keeps sealing once when something changed and not at all otherwise.